When a query condition compares a prompted parameter with a date or timestamp, for example a date column against a bracketed parameter, or against a date plus some days, the user's answer is put into the condition as plain text. So the evaluator compares or adds text rather than a date, and the result depends on how the answer happens to be written. Such answers should be read as real dates, in the same forms accepted elsewhere for typed dates. An answer that is not a valid date should be refused with a clear message naming the parameter. A blank answer should stay empty.

Today ConditionExprText parses the condition, checks that the whole expression was consumed, and turns the tree straight back into text with ExprToString. A bracketed leaf that is neither a column nor an escape literal is a parameter. Nothing on this path decides its type. The answer is asked for later and arrives as text, so in a date context the comparison has no date to work with. The evaluator does get TextAsDate, which coerces a text operand beside a date when the operator is a comparison, a plus or a minus. But TextAsDate skips an answer that fails to read as a date or is empty, so a wrong answer there is never reported.

I plan to add a pass, TypeDateParameters, that runs after parsing and before the tree is written out. It walks every leaf that starts with '[' and skips function nodes, escape literals (checked through ReadEscapeLiteral) and column names. For each remaining leaf it asks the new ParameterContextType what type the surrounding expression expects. That function is declared in the class header but not yet written. Only when the answer is KZTYPE_DATE or KZTYPE_TIMESTAMP does the pass do anything.

For those leaves I first check kzquery::HostIdentifier. If the host supplies the name, I leave it alone, since host values have their own path. Otherwise I prompt for the answer and read it with ReadTypedDate into a KZSTRING of the expected type. A failed read returns "The answer '%s' for the parameter '%s' is not a valid date." with the unbracketed name. An empty value leaves the leaf as it is. A good value is rewritten as a date escape literal, [d'…'] for a date or [dt'…'] for a timestamp. EvalLeaf now recognises these through ReadEscapeLiteral and sets the leaf's value type from the literal. I write a literal rather than a typed value on the node because ConditionExprText produces text, and the literal survives ExprToString. One thing needs a check: whether prompting here could ask the same parameter a second time later on. That depends on how PromptUserForIdentifierValue remembers answers.

Tests should pin down several cases. A date parameter compared with a date column should become a [d'…'] literal, and a timestamp column should give [dt'…']. A parameter added to a date by some days should also be typed. An invalid answer should return the new error. A blank answer should leave the leaf unchanged. A host-supplied identifier and a parameter in a text or number context should be left untouched.